Adding to a shared store stalls every reader once per key segment, which is every 2^kSegmentBits keys. The room check treats any segment that does not yet exist as "no room", so the writer must take the store's lock exclusively just to start a new segment. Readers wait out that pause even though nothing they are searching changes. A new segment should become visible to readers without shutting them out. The exclusive path should be needed only when the table's storage for segments truly has to move. Lookups, truncation and the past-the-end error must behave as before.

Today `segments_` is a `std::vector<KeyIndex>`, and `segment(s)` grows it with `emplace_back`. That can reallocate and move every existing index out from under a concurrent reader. So `has_room` is right to refuse whenever `probe.segment >= segments_.size()`. The cost is that a steady stream of adds hits the exclusive path on every segment boundary, not just when records or side columns fill up. `find_segment` and `truncate` also read the vector's size directly, so even a size change is a writer-only event.

My approach is to keep the segments in a heap block that I manage myself: a `std::unique_ptr<KeyIndex[]>` with a `segment_capacity_`, plus a `PublishedCount segment_count_` that readers consult instead of a size. A new segment is built in spare room. I reserve its index from the previous segment's size plus its pending count, resize `segment_pending_`, and only then publish the count. A reader either does not see the segment yet or sees it fully built. Only when `s >= segment_capacity_` does the block move, to `max(s + 1, 2 * capacity)`, and that case must stay behind the exclusive lock. I prefer this to a deque-like structure or per-segment pointers because lookups stay a single index into contiguous storage, and doubling keeps moves rare.

`has_room` then needs a precise test of "no move, no half-built index", which I put in `segment_ready_in_place`. For an existing segment it is still `has_room_for_one()`. For a new one it must be exactly `s == count`, fit below `segment_capacity_`, and have `segment_pending_` capacity above `s`, so the resize cannot reallocate. It also requires `count >= 2`. The first two segments start empty and would grow on their first key, so they keep taking the slow path. The past-the-end check in `segment` stays as it is, with the same message.

Everything else that walked the vector has to use the published count. `find_segment` returns null at or beyond `segment_count_.get()`, and `truncate` loops up to that count. `truncate` does not lower the count, so emptied segments stay published, which matches the old behaviour of keeping the vector's length. I still need to check NodeTable's moves and copies. The vector was copyable, the unique_ptr is not, and `segment_capacity_` and the count must travel with the block on a move. I also need to confirm that `PublishedCount` is movable, since GraphStore constructs `table_` from a moved NodeTable.

Tests should add keys across many segment boundaries while readers look up existing keys, and check that every key stays findable. That includes the adds that force the block to double. They should confirm that `find_segment` returns null for a segment not yet published. They should check that truncating back past a boundary and adding again reuses the published segments. Finally, a key naming a segment more than one past the table's end must still fail with "a node table key reads past the table's end".